The examiner's report schema used to be something only the source tree had, under docs/report.schema.json. It now ships with the Debian package and beside the Windows program, and --help names where it is installed. An installed schema should say which telvorn-examine version it describes, so a reader can tell it matches their examiner. The tests should check the schema as installed, including that it carries this version. They should also follow the schema as it now lays out the csv columns.

SchemaProblems runs a short Python script under TELVORN_PYTHON with python3-jsonschema. The script loads the schema from TELVORN_REPORT_SCHEMA and validates the examiner's json against it with the Draft 2020-12 validator. It then builds the expected csv header from the properties of `$defs/entry`. Today that walk spreads objects as key.member and also spreads tuple-like lists through `prefixItems` as key.position. The schema no longer has list-shaped parts to spread, so I am narrowing the walk to `properties` alone, falling back to the bare name when there are none. Probably the schema changed alongside this, and that still needs a look.

For the version, I could pattern-match a version-like string in the title. Comparing against the built version is stricter, so I am passing TELVORN_VERSION as a fourth argument. The script will assert that the title equals "The report of telvorn-examine " followed by that version, with a message that names the actual title. This makes the test fail if the schema's title is left stale at release.

TELVORN_REPORT_SCHEMA should probably point at the schema as built for installation rather than the source copy, and that needs checking in the build files. The test should pin down three things: the json validates, the csv header matches the schema's columns, and the title carries the exact version.